When every file in the music playlist is missing, the player logs "Music file not found" again at each half-second check, so the log fills with the same lines for as long as the game runs. Each missing track should be reported once, so a real problem stays easy to spot. Separately, music is now decoded ahead of time outside the audio mixer, and the music tests still need to produce sound under that scheme.

Today the player's Update runs a check every half second. When nothing is playing it moves to the next playlist entry, and a missing file is skipped with a log line. If the whole playlist is missing, each check walks into the same missing files and logs them again. The existing test that skips a missing file with a log line must keep passing. So I still log the first time, but I probably need to remember which names have already been reported and stay quiet after that. Stopping the checks altogether is not the answer, because a file could appear later. The new test uses two missing entries, c.ogg and d.ogg, and advances the clock by 501 ms twenty times. It then checks that each "Music file not found:" line appears in vx4.log exactly once.

The mixer no longer decodes music itself. It only copies what a feeder has already decoded. So the Peak helper has to run the feed step before MixAudio, or the music tests will hear only silence.